Several controls each define their own private helper for turning a TColor into a QColor. The copies go by different names: ShownColor, ToColor, ToQColor, and inline lambdas. I want a single shared conversion that every painter uses, so colour handling stays consistent and lives in one place.

In the combo box, a ShownColor declared at tw::controls namespace scope resolves the colour through ColorToRGB and builds an opaque QColor from the red, green and blue bytes. Its only use here is in PaintButton, where it fills the three-pixel strip left of the button in editable mode. The check list, header view, tree view, colour edit and spin edit each carry a near-identical copy. Some copies extract bytes by shifting by hand, so a subtle difference could creep in. I'll drop the local copy and call the shared ToQColor. The call site keeps the same argument, framing.Color(). This file probably needs fccanvas.h included if it doesn't already get it.

The other controls need the same swap, and their includes need checking too. The test should pin down four things: the byte order (TColor holds red in its low byte), that system colours such as clBtnShadow resolve through ColorToRGB, that the result is fully opaque, and that FromQColor round-trips the value while dropping alpha.